When a page download is stopped partway, the saved bytes can end in the middle of a multi-byte UTF-8 character. Such a page then fails the UTF-8 check and gets decoded some other way, which garbles its text. A cut-short UTF-8 page should still read as UTF-8, losing only the broken last character. Code outside this file also needs to read the charset named in a Content-Type header.

When `DecodePageBytes` finds no usable declared or meta charset, it tries UTF-8 with a decoder built with `QStringConverter::Flag::Stateless`. A stateless decoder treats an incomplete sequence at the end of the input as an error. So a page cut off inside its last character makes `hasError()` true, and the function falls through to whatever decoding comes after it, even though every complete byte is valid UTF-8. I can drop the flag. A stateful decoder keeps a trailing partial sequence as pending state instead of flagging it. `hasError()` then stays false, and the result is the text without that last character. Invalid bytes in the middle of the page still set the error, so real non-UTF-8 pages still take the fallback. I'll add a comment explaining why the flag is left off, so nobody puts it back.

Separately, I'll expose a `ContentTypeCharset` helper that lowercases the header and passes it to the existing `CharsetOfContentType`. Callers outside this file probably want the Content-Type charset, and its use still needs checking. Tests should cover three cases. A UTF-8 page truncated mid-character decodes as UTF-8 without the partial character. A page with a bad byte in the middle still goes to the fallback. A Content-Type in mixed case yields its charset.